Every map data command (shrink/convert, expand, rotate-and-flip, join, generate) repeats the same open-input and create-output steps, each reporting its own failure message. Opening and creating map data files, and the warning when that fails, should be handled the same way everywhere, in one place.

In DataConvertShrink, the input is opened with input->openForReading(). On failure the code posts kMsgInputGone and returns. The output is made with chosen->createBinaryFile(mapDataFileKind(head.outputForm)), and on failure it posts kMsgCannotCreateOutput. DataExpand, DataRotateAndFlip, DataJoin and MapDataGenerate repeat these blocks almost word for word. So any change to the wording or to the file kind has to be made in several places. I will move each pair into a helper: openMapDataInput(ctx, input) and createMapDataOutput(ctx, chosen, form). Each helper posts the same message as before and returns a null stream on failure. The callers then just return.

Passing the form, not a file kind, keeps mapDataFileKind inside the helper so callers cannot pick a different kind. The finish lambda's commit handling and kMsgOutputNotWritten are left at each call site, because Join calls commitPartial and so the commit step differs between commands. Tests should check that a missing input still reports kMsgInputGone. They should check that a failed create reports kMsgCannotCreateOutput and writes nothing. They should also check that each form still maps to the same file kind.